When memory runs out during one of the text box's own actions, the failure is not handled the way a menu command's failure is. Those actions are typing, undo and redo from the keyboard, Paste from its context menu, a middle-click paste and a text drop. The failure should be reported as error 7, just as it is for a menu command. The program should then carry on with its text intact, and undo history should stay whole. A half-finished action must not leave undo grouping open, so the user's next edit still undoes as its own step.

The text box's own input paths call into the buffer directly. The middle-button branch of mousePressEvent reads the selection clipboard and calls replaceSelection with nothing around it. The context menu's actions are connected straight to TextView slots. dropEvent calls beginUndoGroup, runs one or two edit calls, and only then calls endUndoGroup. None of these paths turns a std::bad_alloc into the error-7 report that menu commands give, so such an exception probably escapes into Qt's event loop. In dropEvent there is a second problem: if the exception comes between begin and end, the undo group is never closed, and every later edit would be merged into it.

My plan is to run each of these paths through runUserAction, which is how a user action's failure gets reported, and to close undo groups with a small RAII guard, UndoGroup, so the group ends however the scope is left. For the context menu, the add lambda will take a plain member-function pointer and connect a lambda that calls runUserAction, so every menu entry is covered at once, not just Paste. I still need to check the keyboard paths for typing, Ctrl+Z and Ctrl+Y and make sure they go through the same wrapper.

The drop needs more than the wrapper. Today a move removes the selection first and then inserts, so a failure after the removal loses the moved text. I want to insert first. If the drop point lies before the selection, the removal then happens at start plus the inserted length. Otherwise the removal happens at start and the position shifts back by the removed length. That way a failed removal leaves the text twice, never gone. I will also call setDropAction and accept before the action runs, so the drag source gets its answer even if the edit fails.

For a test I need a failure inside the action itself, not before it. TextView::edited is emitted on every edit, so a handler on that signal can throw std::bad_alloc. Guarding it with std::exchange on a flag makes it throw only once. The test is data-driven over "type", "undo", "redo", "menu paste", "middle paste" and "drop". It starts from "keep" with the caret at 4 and puts "+" on the clipboard, and on the selection clipboard where there is one. For undo and redo it first types X, and for redo it also undoes that first. Middle paste is skipped on platforms without a selection clipboard. Menu paste sends a context-menu event to the viewport, finds the menu by its object name "textContextMenu", and triggers the action named "paste". Drop sends a drag-enter event and then a drop event carrying text mime data.

The test then checks exactly one message box, titled "7", and text that still starts with "keep". How much of the edit survived depends on the action, so the test asserts only that prefix. The last check is the one that catches an undo group left open: it records the text, calls setSelText with "!", presses Ctrl+Z, and expects the recorded text back. If the failed action had left a group open, that undo would take back more than the "!".

Other files change alongside this. The accessible interface gains an editable-text interface and clamps offsets to int, and the view tests gain accessibility-event checks. Those are separate from this failure reporting, and I will keep this test focused on reporting and undo integrity.